Telling a file's kind reads the whole file as an ini file, up to 1 GiB, so a huge foreign file picked by mistake is loaded entirely just to be classified. The command-line tool then reads it a second time in full, only to learn whether it has a "Program" section. A file's kind should come from its first few bytes alone, in one reading. Files larger than anything the program writes should count as unknown.

Today GetFileKind decides by extension, or else by reading the file whole as an ini-style file and taking the 8-bit "FileType" of section "Program". Its only size guard is MaxKindProbeSize at 1 GiB. In PictureKindOf the command-line tool calls GetFileKind and then builds a TWideFileMemIniFile of the same file just to call SectionExists("Program"). A large stray file therefore costs two full reads. The program always writes "Program" first, so the opening bytes are enough: I cap the read at KindProbeSize, 16 KiB, and use only whole lines in it, so a line cut off at the boundary is not misread. Rather than a second helper for the section test, I expose one probe that returns the whole file's size, whether "Program" exists, and the low 8 bits of "FileType". A separate FileKindOfType maps that code, so the tool can classify and test the section from a single read. The header needs <cstddef> for std::size_t.

MaxKindProbeSize becomes 64 MB below MaxIniFileSize. Its definition elsewhere still needs updating to match. The rules that stay are these: a missing file reads as empty with size 0, so it counts as a project; a file that cannot be read raises. Tests should check that a "Program" section lying entirely past 16 KiB is not seen, and that a line crossing the boundary is ignored. They should also cover a file just over the limit (unknown), codes 0, 1, 2 and others, and a code whose low 8 bits wrap.